When a play workflow stops because a run fails, or because a run's files cannot be put in place, nxsim tells the user that the session holds the runs before the failed one, even when saving that session fails too (for example, the disk is full). The user then believes earlier work is kept when it is not. nxsim should only claim the session holds those runs after the save actually succeeds. Otherwise it should say the session is not saved and holds none of this workflow's runs.

Right now the `stop` lambda in play_command calls `save()` when `unsaved` is set and ignores whether it worked. Both failure paths print "the session holds the runs before it: <path>" before they call `stop`, so the message always appears before the save is even tried. The `save()` lambda returns false on failure, and the code already has that result. It just isn't used, and the claim is made too early. I'll move the message into `stop` itself. `stop` takes an optional prefix, saves first, and then prints either the "holds the runs before it" line or "the session is not saved: <path> holds none of this workflow's runs". The run-failed path passes "nxsim: " as the prefix. The rollback path passes its "run N (tool) not saved; " prefix. The remaining calls pass nothing and print nothing extra, as they do now. If nothing is unsaved, the session counts as saved. Checking the save at each call site would duplicate the logic, so I'm not doing that.

A test should run a two-run workflow whose second run fails, with a large session file and a file-size limit. Under that limit the session save fails, but the first run's transcript can still be written. The test should confirm the exit code is 1 and the "holds the runs" text is absent. It should confirm the "not saved" line names the session path, the session file is unchanged, and no temporary leftovers remain.